Opening a state that holds the other game's party leaves the editor in the wrong game, so the user must press SWITCH by hand. A failed open also replaces the current file with the missing path, so Save then fails or targets nothing. Files should open in the right game, and a failed open should keep whatever file was current.

Today, opening a Shining Force state while Shining Force II is in use stays in Shining Force II and looks for the party where that game puts it. A failed open also records the missing path as the image's path. After that, Save reports "Error Saving" for the missing file instead of writing the file the user was editing. The failed path also counts as a loaded file for "Add an Offset". I want Open to check whether the file holds the other game's party, by its format or else by that game's offset-table entry. If it does, Open changes game exactly as SWITCH does. A file that shows neither game's party keeps the game in use. A failed open should leave the path, bytes and roster untouched.

In the main dialog tests, the SWITCH test has to change. The Shining Force file now opens in Shining Force, so I first assert the game is kSf, then switch once to reach the Shining Force II roster, then switch back. In the Add Offset test, a failed open with no earlier file still names no file, so the button must still say "Must load/search file first". Only after opening a real Shining Force II state should the dialog appear.